The capture test helpers can only describe the fixed capture format. They cannot build a suit at another sample rate or block size. They also cannot take what the sink has collected so far and leave it empty for the next stretch. Tests that listen at other rates, or that read the capture in pieces, need both, and existing callers must keep working unchanged.

Today capture_suit fills a raw PCM mono 16-bit suit and always writes kCaptureRate and kCaptureBlock into sample_rate and block. Only AEC, NS and buffer_frame_count vary. On the sink side, capture_sink_take returns a copy of g_sink under the mutex and leaves it full. A caller that wants successive pieces would have to clear separately, and a block could arrive between the take and the clear and be lost. I am giving capture_suit rate and block parameters that default to the capture constants in the header, so every existing call compiles and behaves as before. Adding a second builder instead would duplicate the field setup.

For the sink I am adding capture_sink_drain. It swaps g_sink with an empty vector while holding g_sink_mutex, so the read and the reset are one step with respect to fetch. take keeps its copying behaviour for current users. A test should check that drain returns exactly the bytes delivered so far and that capture_sink_bytes is zero afterwards. It should also check that a suit built with explicit values carries that rate and block.